The 四柱推命の設定 (rule settings) command in the main window currently does nothing, so users have no way to change the calculation rules of the run. Choosing it should open the rule settings dialog. If chart windows are open, the user should first be asked whether to close them. Answering No should cancel the command. Whatever the dialog commits on close should become the run's settings.

`MainWindow::ConnectCommands` wires each menu command to a handler through `on(C::..., ...)`. Diagrams and date search have entries there, but `C::kRuleSettings` has none, so the command is dead. Open charts were computed under the current rules and would go stale if the rules changed underneath them. So the handler first checks `client_->subWindowList()`. If any sub-windows exist, it beeps through `services_.interaction()`, asks a yes/no question, returns on No, and otherwise calls the existing `CloseAllChildren`. The question text is a constant in a new `rule_settings_texts.h` include.

The dialog works on a copy of `services_.usys()` rather than the live settings. It commits into that copy on every close, since the function comment says every close commits. I then announce the copy through a new `ruleSettingsEdited` signal. This keeps the window from writing into the services itself; whoever owns the run settings can connect to the signal and adopt them. I put the dialog construction in a free function, `RunRuleSettingsDialog`, next to the other dialog openers. It needs `DistributionFileChooser`, `LocalClockNow` and a help callback. The help map also needs a "USysF" entry for `kRuleSettings`. Tests should check that answering No leaves the charts open and emits nothing, that no question is asked when there are no charts, and that the signal carries the dialog's committed values.